When a typed percentage (or the growth implied by a typed amount) is carried forward through the later years of a growth projection, the later amounts don't match what a user gets by applying the percentage to the amounts the grid shows. With 240 at 5 % in whole numbers, the grid shows 292 but the next year shows 306, though 292 grown by 5 % is about 307. Each later year should be the amount before it, as the grid shows and stores it, grown by the percentage. The grid then checks out by hand and stored values agree with displayed ones.

Today the projection compounds on the exact amounts carried at two decimals, whatever the amount format displays. The existing test comment says this outright: each later amount is "the exact amount before it grown by that percentage, whatever the amount format shows". So in a whole-number format, 240 at 5 % carries 264.6, 277.83, 291.72 and so on internally, and rounds only for display. By the fifth year the exact value is about 306.3 and shows 306, while the shown 292 grown by 5 % is 306.6, which rounds to 307. The rounding error builds up across years, so the shown column can't be reproduced from itself. The same drift appears with 1080 at 8 %, where 1166 grown by 8 % is 1259.28 but the exact chain gives about 1259.7, shown as 1260. It also appears with 425 at 6.2 %, where the later years land one higher once each step starts from the shown value: 575, 611, 649 instead of 574, 610, 648.

The fix I want is for each year's amount to be rounded to the row's amount format when it is stored, and for the next year to grow from that stored value. I don't want to keep the exact chain and adjust only the display, because the point is that the stored and shown amounts agree. The percentage row should keep the typed figure unchanged ("5.00", "8.00", "6.20"). It should not be recomputed from the rounded amounts, which would make it wander slightly. Probably the projection code rounds with whatever helper the amount format already uses. I still need to check that the write-back path and any recalculation triggered by edits both use the rounded value.

The test cases keep their inputs. Only the expected later amounts change, worked out by hand by rounding at each step: 252, 265, 278, 292, 307, 322, 338, 355, 373 for the 5 % row. Cases where rounding never differs from the exact chain, such as the 10 % expense case, should stay as they are. The case with one actual year and an estimated percentage should shift in the same way. The comment has to describe the new rule and show the worked sequence.